The station list reader already takes a big JSON list a piece at a time, but only from the whole text held in memory. For a large list, the full text must still be loaded before reading starts. The reader should also accept the text in parts as it arrives, so that neither the text nor the parsed document ever has to stand in memory whole. Reading in parts must accept exactly the texts that QJsonDocument accepts as an object, and give the same members. This includes a text cut off inside an escape or a number.

Today the test builds one set of handlers, calls JsonPieces::readObject on the whole byte array, and compares the result with QJsonDocument::fromJson. The scanner walks raw pointers from the start of that array to its end. Every piece it skips is already in memory, so a split token is not possible. A reader fed in parts faces a new risk. A token, an escape or a number can be cut at any byte. The scanner also drops what lay before the current piece whenever it fetches more. Any place that looks at the buffer without first asking whether more text can come could stop early or misjudge the text.

So the test has to drive the same inputs through the part-at-a-time path as well. Each input is compared with the whole document, so I want the test to run each case several ways: once through the existing whole-text readObject, and then through a Source that hands out parts of 1, 3 and 7 bytes. One-byte parts split every token and every piece. The odd sizes split them at varied places, and across the boundary between one piece and the next. A partSize of 0 can stand for the whole-text path inside the same loop, so a new way of feeding the text only needs another number in the list.

The Source appends text.mid(given, partSize) and returns false once given reaches the size of the text. The handlers and the collected object are built fresh on each pass. Otherwise members from an earlier pass would leak into the next comparison. Because the loop runs inside one data row, a plain QCOMPARE would not say which part size failed. So I check with QVERIFY2 and a message naming the part size.

I also add two inputs that end mid-token. One ends right after a backslash inside a string, and one ends inside a number. Both test what happens when the source runs dry. The string case should fail, not hang or read past the buffer. The number case must fail just as QJsonDocument fails on it, even though a number's end is only known when a delimiter or the end of text appears. The file's opening comment should also say that text arriving a part at a time is covered.